Saving through the pending-file layer leaves litter and misbehaves at the edges. A writer that is killed, or that ends through exit() mid-write (as Qt does on a lost X connection), leaves a half-written hidden file behind. A Cancel or Quit during the final sync can strand a file, and the window freezes while the sync runs. Replacing a path that is a pipe, device or folder, or a link to one, should fail and leave it untouched. Numbered names for long stored names can exceed the 255-byte limit. Each of these should leave nothing behind.

Today a pending file is made with mkstemp in the target folder, so it has a name from the moment it exists. The caller writes into it and then calls commitReplacing or commitAsNew. commitAsNew takes its name through renameat2 with RENAME_NOREPLACE. For a replacement, the caller resolves the link chain with replacedFile and builds the pending file beside the real target itself. Nothing cleans up a file whose writer died. Nothing checks what kind of thing sits at the target. And the final fsync blocks whoever called commit, with no way to stop it.

The root cause of the leftovers is that the file is named at all. Where the system allows it, I want a nameless file that disappears with its descriptor and gets a name only at the end. Where it does not, the file gets a hidden name: ".Zandrel-" plus six letters or digits. Each writer holds a lock on its hidden file, so that a sweep at the next start can remove only files nobody holds. A kill can only be handled by that sweep. An exit() does run atexit handlers, so I keep a set of this process's hidden paths, registered once, and unlink them there. The set is never destroyed because exit() still reads it. The sweep has to be strict. It skips names that do not match the pattern exactly, links and pipes even when they match, and files that are still held, including this process's own. It must never follow anything.

Instead of handing callers a resolved target, replacement becomes a single static replace(path, writer, idle). It resolves the link, refuses anything that is not a regular file, lets the callback write, then commits. This takes the resolve-and-check step out of each caller. The existing tests for permissions and for links then call replace, the one for links on the link itself rather than the resolved path. Other callers of commitReplacing still need a look and need to be moved over.

For the sync, commit and replace take an Idle callback. While the sync runs, the calling thread gets turns through this callback, so a window can keep painting. If the callback throws, the pending file is dropped, nothing new is named, and any old file is left as it was. To test the failure paths I need hooks: useNamedFilesForTesting forces the fallback, and failNextForTesting makes the next Sync or Close report a chosen errno while the step still runs.

numberedName has to respect the 255-byte limit. When " (n)" does not fit, it shortens the stem, never splitting a two- or four-byte UTF-8 character, and keeps the extension. An extension that is too long by itself gets shortened as well. A name that is too long to begin with is shortened even at number 1.

The tests need to cover the following:
- A separate writer program, wired into the build as ZANDREL_PENDING_WRITER, prints "ready" mid-write. Then it is either SIGKILLed or ends through exit(), in both nameless and named modes. The sweep must spare the file while the writer lives and clear it afterwards.
- The sweep leaves alone a held file, foreign hidden files, and a matching link and a matching fifo.
- A stop thrown from the first idle turn leaves the folder as it was, in all four nameless/named and new/replacement combinations.
- A forced EIO on sync or close does the same.
- Each special kind from a shared testsupport helper keeps its identity.
- The numbered-name boundary rows hold.